When a train file is checked, the partner line file that the server reads from disk is not read again after someone writes it. Diagnostics then go stale, for example missing that the train's signals now lie past a shortened line. The server should notice such writes and re-read the partner.

The server probably keeps what it read of a partner file from disk, and it has no cheap way to tell whether those bytes changed since. Re-reading and re-parsing the partner on every change would cost too much during fast typing. Comparing file contents means reading them anyway. What I want is a small stat-like fingerprint, declared next to esiste_file: identity, size and last write time, with operator== defaulted. It returns std::optional and is noexcept, so a missing file is just nullopt and never throws.

On POSIX the identity mixes st_ino with st_dev shifted left, and the time comes from st_mtim in nanoseconds. Windows has no inode from GetFileAttributesExW, so identity stays 0 there and size plus the FILETIME must carry the check. The no-file build returns nullopt. Two nullopts compare equal, so a file that stays absent counts as unchanged. A write that keeps the size and lands inside the clock's resolution could go unnoticed, and I accept that.

The caller still needs a look: it should store the fingerprint with each partner it reads and compare on each check. The test should shorten the line file on disk, change the train, and expect code 15.